The MQTT bridge works out for itself what each exchange means. It decides what is a good reading, what a reading's value and time are, when a set value counts as confirmed, what state the port is in, whether the port reopened, and when a reading goes stale. The device's own state keeps a view of all of this too. The two can disagree, so MQTT subscribers may see something other than what the rest of ravelin reports. MQTT should publish exactly what the device state says, so that every consumer sees one consistent account of the device.

Today `MqttBridge::exchanged` calls `good_reading(e)`, which checks the command against `kStatusQuery`, runs `judge_answer`, and parses the digits. `reading_payload` then takes its time from `e.at` and computes the value through `value_text`. Set values are published whenever `confirmed_set_value(e)` finds a matching "Q=" echo. `port_event` reads `m_.health.view()` and compares `reopens` with `reopens_seen_` to decide that the retained set value is unknown. The state topic comes from `m_.health.state()`. `start_mqtt` computes `stale_after` from `m.link.watch_ms` under `exchange_mu`. Every one of these rules is a second copy of a judgement the device model already makes.

That duplication is the problem. Any later change to how an answer is judged, how a value is scaled, or how staleness is set has to land in both places, or MQTT drifts from what the web side shows. I want the bridge to stop judging and instead read `m_.device.snapshot()`. A reading counts when the snapshot's `status_check` is `fits` and it holds a `reading`. Its raw value, scaled value and answered wall time come from that `DeviceReading`. The state name comes from `state_name()`, and `stale_after` comes from the snapshot too. `good_reading` goes away, and `reading_payload` takes a `DeviceReading` plus the exchange duration, which fixes the signature, the header comment and the tests.

I could keep `good_reading` and just add a check against the snapshot, but that leaves two rules for one fact. For set values I still need `confirmed_set_value` to pull the digits out of the echo. I gate it on the snapshot, though: `d.set.confirmed` must hold and `d.set.sent` must equal `e.command`. That way an echo the device model does not accept as its latest sent command is never published as confirmed. The snapshot is taken at the top of `exchanged`, on the premise that the device has already folded this exchange in before the observer is called. That ordering probably needs a look, since everything here relies on it.

The unknown set value moves from `port_event` to `publish_due`. The device now carries `set.unknown` itself, so I no longer count reopens. `told_unknown_` replaces `reopens_seen_`, so the unknown payload is sent once per stretch of unknown and rearms when the flag clears. Ordering is the subtle part. If I took the snapshot outside `mu_`, a confirmation pushed by `exchanged` could reach the queue before the "unknown" it supersedes, and the retained value would be wrong. So in `publish_due` the snapshot, the state push, the unknown push and `update_status()` all happen under the lock. The unknown payload's time becomes `system_clock::now()`, because no port exchange is at hand there. `port_event` shrinks to pushing the event with the snapshot's state name.

Edge cases: a status answer that fits while the snapshot has no reading yields no reading message. A set echo that arrives while the unknown flag is still set is ordered correctly by the lock. `on_accepted` republishes the state from the snapshot as well. The repeat logic compares a plain `int` now rather than an optional.

Tests should pin down a few things. The reading payload built from a `DeviceReading` should give the same raw, percent, value, unit and `exchange_ms` fields as before, with the value taken from the reading. Bad status answers must still be flagged by `bad_answer` and `is_event`. The unknown set value should be published exactly once per reopen and should come before any later confirmation in the queue.